The list of files Fennick refuses to let the user overwrite or rename onto leaves out the file it uses to hold the open crusade. If an export or save-as lands on that file, Fennick no longer holds the crusade it thinks it holds. Add that file to the protected list, and give it a clear description in the refusal message.

ProtectedFiles builds the list from the open data file. It adds every crusade file that CrusadeFilesOf returns, then the ini file, the recent-files list, and the rest. ProtectedFileText maps each OwnFile kind to the wording the user sees. The hold file, whose path comes from CrusadeHoldPath(dataFile), is missing from that list. Writing over it or renaming onto it would replace the file this copy of Fennick keeps locked, and the lock would quietly stop meaning anything.

I add it inside the same non-empty DataFile check, because without an open crusade there is no hold. It goes after the crusade files, with a comment explaining why it is there. Its wording is "the file by which Fennick holds the open crusade". The OwnFile::CrusadeHold kind and CrusadeHoldPath presumably exist elsewhere, and I include CrusadeHold.h for them. The protection test should add the hold path to its disk snapshot and a "Hold" row to its targets, so it pins down both the refusal and the exact message text.